The sqlparser sources don't pass the formatter cleanly. Running clang-format over the tokenizer header reflows the packed TokenKind enum into one enumerator per line, and the member comments and long test lines are off-style. The code should be formatter-clean so automated format checks pass, while the enum keeps its deliberately dense, readable layout.

Right now the TokenKind enum in the tokenizer header packs many enumerators per line, starting at kLexError = 57346 and numbered consecutively up to kExplain. A formatter pass would spread these out one per line and make the list long and hard to scan. I want the hand layout kept, so I'll fence the enum with clang-format off/on comments instead of accepting the reflow. Only the enum is fenced; kFirstNamedKind and kLastNamedKind stay in formatted code. Reordering enumerators is not an option, because the values are consecutive from 57346 and the order is meaningful.

The trailing comments on pos_, lastChar_ and scratch_ in Tokenizer are padded to a wider column than the formatter's style. I'll let the formatter realign them, which changes whitespace only. The test files need the same treatment: include order and line wrapping. There are other test changes too, such as a thread test in the anonymous tests and a sanitizer stack condition. Those are separate behaviour, and the tests need to keep passing. For the header, nothing but layout changes, so the tokenizer behaves exactly as before and an existing build plus test run is enough to confirm that.